Every call to ConfigFile::snapshot() takes the one mutex shared by all requests, even when the config file has not changed. Under many concurrent requests this lock becomes a point of contention. When the file is unchanged, reading it should cost one stat and no shared lock, and edits must still take effect on the next call.

Today snapshot() takes mutex_ first, then stats the file, then compares the stamp with cached_stamp_. So even the common case, an unchanged file, serializes all threads. I will stat before locking. Each thread keeps a thread_local record of the snapshot it was last given and the stamp at that time. If the stamp still matches, the thread returns that snapshot without locking.

A function's thread_local is shared by every ConfigFile instance, so the record has to name its file. An object address could be reused after the object is destroyed, so each file gets a const uint64_t id_ taken from an atomic counter. That needs <cstdint>.

Edge cases:
- A missing file still takes the locked path, which clears the cache.
- A recently modified file (cached_recent_) must not be remembered, because a further edit may land within the same timestamp tick.

Tests should check three things: repeated calls return the same pointer, an edit is picked up, and two files used on one thread never mix.